The project's named string constants are spelled two ways. Most identifiers use lowercase snake_case, but a group of constant `std::string_view` values still carry a leading `k` with CamelCase. Examples are the error texts in the glob pattern compiler, the user agent, the default PATH, the shell version, the event-name error text and the test fixture keys. The constants should follow the same naming convention as everything else, so the code reads consistently and new constants have one obvious style. This is a rename only, and no behaviour or message text should change.

In the glob compiler, three anonymous-namespace constants hold the reasons passed to `syntax_error`. `kInvalidRange` is used when a bracket range fails to parse. `kWildcards` is used when a run of `*` is longer than two. `kRecursiveWildcards` is used when `**` is not a whole path component, either because the character before it is not a separator or because the one after it is not. These are the only `k`-prefixed names in this file, and each is used at one to two call sites inside `GlobPattern::compile`. I rename them to snake_case and update those call sites.

The plain snake_case of `kWildcards` would be `wildcards`. That reads like a variable describing the pattern itself, so I call it `wildcards_syntax` to make clear it is the message about wildcard syntax. `invalid_range` and `recursive_wildcards` do not clash with anything local in `compile` as far as I can tell. Still, I should check that no local variable in that function shadows them. The same care applies elsewhere. In the config code, `user_agent` would collide with the `main.user_agent` member's wording, so the constant there needs a distinct name.

The other renames are mechanical too. They cover the launcher name, the default PATH, the shell version, the event-name message in the extension and its tests, and the fixture's invoke key and local page, including default arguments and comments that mention them. The string contents stay byte-for-byte the same. The existing tests that compare error texts, such as the event argument test and the user agent length and space-count checks, should keep passing unchanged and already pin the behaviour. A final project-wide search for a leading `k` followed by a capital letter should confirm that no stale references remain.